When several builds of the program run renders side by side, one build can register its own copy of the codecdmo plug-in between another render registering its copy and creating its encoders. That render then loads the wrong file, or a file that no longer exists, and encoder creation fails. A render that registered its plug-in should keep creating its encoders from that same file.

Right now CoGetClassObject first checks the classes the process registered with RegisterClassObject. Failing that, it asks FindInprocServer for the library path in the class table and returns REGDB_E_CLASSNOTREG when the class is missing. RegisterCodecdmo only makes sure the table names its file at that moment. The table is shared, so another build can overwrite the entry before creation, and we follow whatever it says by then. Re-registering right before every creation would still leave a window. I want a per-process choice instead: a clsid-to-path map in ProcessClasses, guarded by the same mutex. CoGetClassObject consults it after the local classes and before the table. It falls back to FindInprocServer only when nothing was chosen.

In the header, UseInprocServer gets declared next to FindInprocServer, and I update the comment on creation order. RegisterCodecdmo has to call it for every class in kCodecdmoClasses, both when the table was already current and after it runs DllRegisterServer. It must not do so when registration fails. The test registers codecdmo, then overwrites each encoder's table entry with a path under a missing directory. CoCreateInstance must still return S_OK.